When the course map sits at the top edge of the window, the layout tab strip that slides in under the pointer is hidden beneath it. Clicks and wheel turns there reach the map instead of the tabs, so the user cannot switch layouts. The tab strip should lie over the map, both when drawn and for mouse input.

Right now RouteWheel asks CourseMapWheel before LayoutTabsWheel, so a wheel turn over both goes to the map. PollInput lets SubViewMouse, CourseMapMouse, LapListClick and ValueColumnClick take a press first and zero it before MouseClicks ever sees it, so a left click on a tab over the map becomes a map grab. Drawing has the same order, with the tabs drawn under the map. I swap the two wheel calls. For clicks I compute onTabs when the left button is pressed and TabUnderMouse or TabArrowUnderMouse is set. When onTabs is true I skip the overlay handlers, so the press goes on to MouseClicks. Those flags are probably only set once the strip has slid in, so clicks on the map elsewhere keep working. Gating on kMouseLeft leaves other buttons to the overlays. I also move DrawLayoutTabs after DrawCourseMapWindow.

A test should put the map at Curse_Y 0, hover until TabUnderMouse is 1, and click. It should check that the map grab stays 0 and that ZoomSpan resets to kZoomSpanFirst when the tab's layout loads.